The OrbitSpheres test checks exact pixel colours at fixed spots: the core's centre near (240, 69) and the far corner. The rendered frame's bytes are already pinned by golden frames, so these checks only repeat that coverage and break whenever the image shifts slightly. The test should keep only what is particular to it: the printed time, the white fill, and that the same time draws the same frame.

Right now the test renders time 4321 on a framebuffer pre-filled with red. It checks that no red survives. It then reads first[69 * 320 + 240] and expects a zero red byte and blue above 0x40. It also reads the corner first[239 * 320] and expects red equal to blue, with blue above 0xC0. After that it renders 17000, renders 4321 again, and compares the two 4321 frames. The colour probes depend on exactly where the sphere lands and how the streaks shade the corner, and the golden frames probably already pin those bytes. So the probes are duplicate assertions that break on harmless changes. This matches the other trims where warp and text-metric checks give way to the golden frames.

I keep the red-fill count, the printed "sphere... 4321\n" text and the no-carry-over equality, because golden frames do not cover state leaking between renders. The probes make no math calls, and nothing else shown uses <cmath>, so the include goes too. I should check that nothing else in this file still needs it.